Standard-value suggestions fail when the calculated result is written with fewer decimals than the series values near it. A parallel resistance of 0.43 appears as "0.43", but E96's 0.422 and 0.432 would be rounded to "0.42" and "0.43" if written in that field's format. A 4.70 nF capacitor shows as "0.005" uF, so E6's 3.3 nF and 4.7 nF cannot be told apart in that format. The result is that these values are dropped or written wrongly. Every series value should be offered and written in full, using its shortest exact decimal.

Right now SuggestStandardValues writes each candidate with the same format the calculation used for its result. That format comes from the field's display pattern. Usually that is fine. But when the series is finer than the pattern's decimals, some candidates collapse into the same text, or into a value that is not the series value at all. For R并 at 0.43 with E96, 0.422 and 0.432 turn into "0.42" and "0.43". For C1 at 4.70 nF, written as "0.005" uF, 3.3 nF and 4.7 nF turn into "0.003" and "0.005", or get dropped as matching the current result. So the user is never offered the true standard part.

I plan to keep the pattern's text when it already shows the series value exactly. When it does not, I fall back to the shortest decimal that round-trips to that value: "0.432", "0.0033", "0.0047". I don't want to just add decimals to the pattern, because that would also change how ordinary results look. Choosing per candidate only changes the cases that are broken now. The number stored in the written SetFieldText should be the series value itself, converted into the field's unit (uF for C1). The shortest decimal has to be computed in that unit. Floating-point noise from the nF-to-uF conversion, like 0.0033000000000000004, must not leak into the text. The display line should use the same text, so "E96：0.422（-1.86%）" shows the real part. The deviation percentage stays based on the exact value.

The test should fix four things. The R并 lines read "E96：0.422（-1.86%）" and "E96：0.432（+0.47%），最接近". The 0.432 choice writes {RParallel, "0.432", 0.432}. The result for 33,863 Ω at 1 KHz is written as "0.005". Its E6 choices write "0.0033" and "0.0047", with the second marked nearest.